When the event submission service answers with results that are all about some other access key, the call still reports success with that result's code and message, as if our event had been registered. A key in the answer that looks like a path is treated the same way. The call should fail instead, using the same "the answer refers to another access key; nothing was updated" message that the situation query and cancellation use. Results that name no key should keep their code. Request copies should also be saved under plain names once the call starts, even if the post fails.

Today `TCTeEnvEvento::Execute` resets the batch and `retEventoCTe_`, runs the base `Execute`, zeroes `cStat`, and only then builds `RequestFileName` from `idLote` plus "-ped-evento.xml" and writes the event copy into the event or kind folder. After that it calls `Exchange()`. So the file names and copies are decided outside the shared exchange flow, and the event client behaves differently from the other clients. The general and envelope copies, and the response copies, are made elsewhere. The `NoResultOfTheKey` case records the behaviour I want to get rid of. An answer holding one result with code 135 for `kOtherKey` comes back as success, code 135, "Evento registrado e vinculado a CT-e".

The main fix is in `AfterExchange`. When results name a key and none of them is ours, the call has to fail, with the code still reported and the message taken from the situation query and cancellation: the answer refers to access key "X", not to key "Y", and no document or file was updated. I'll give the event module its own small helper that builds this text from the answered and sent keys, instead of writing a new sentence. That way a user sees the same words whichever service misbehaves. The test file gets a matching `ForeignKey` helper built on `kKey`, so every expected message follows from the key that was answered.

Edge cases decide how the pairing works. A result with an empty key says nothing about which document it refers to, so it should keep its own code and message and be paired with nothing. That means no procEvento file, which the `ResultsWithoutKey` case checks. It must not count as foreign either. A keyless result followed by a foreign one (`KeylessResultBeforeAForeignOne`, using a cancellation) must still fail on the foreign key and report that key. So the check should look at the keyed results, not at whichever result comes first. A key like "../../x" is just another foreign key. It must never reach a file name, and the case for it expects only the request and response copies in cce and saved. The existing `FirstResultOfTheKey` case still pairs our result even when a foreign one comes before it.

For the copies, I'm moving the request and response writing into the per-client save hooks, `SaveRequestCopies` and `SaveResponseCopies`, instead of doing it in `Execute`. Names become `CopyPrefix()` plus the row's suffix. General copies, the "-soap" envelope copies and the kind-folder copies are written in one place each. The kind-folder response copy is only written when `SalvarCCeCanEvento` is off. This reuses the shared exchange path rather than adding one more special case to `Execute`, which is probably also where the status is already set before the hooks run.

The new copies test should pin down the timing and the names. The first status change is 11 and happens with no files on disk yet, and the last status is 0. With a failed post, only the cce request copy and the saved request copy plus its soap envelope exist. `RequestFileName` becomes "17-ped-evento.xml" even though it started as "earlier-ped-evento.xml", and `ResponseFileName` keeps its earlier value. With an answered post, the event copies, both envelopes and the procEvento file in cce and saved all appear, and `ResponseFileName` is "17-eve.xml". The error text of the failed post must come through unchanged.

Elsewhere, the client request tests now need a cancellation detail schema next to the CC-e one. A stub test covers a huge chunked reply that is cut off at the 4 MiB bound and leaves only the request copies on disk. That test matches the same rule: no response copy is written unless a response was actually accepted.